The interpreter fuzzer bounds each run by counting executed instructions through the line callback. Installing that callback pushes every run onto the interpreter's slower hooked path, so the fuzzer never explores the plain path that ordinary console runs take, and that path is where the common instructions now run inline on resolved operands. The fuzzer should keep every run finite while leaving the line callback unset, so that fuzzing covers what real runs execute.

Right now the harness defines a step counter and a Budget callback, registers it with SetOnRunLine, and calls exec.Stop() once more than StepBudget (20000) lines have run. For the second run through RunProc it resets the counter to zero. Any OnRunLine listener puts the interpreter on the hooked route. Since the loop gained an inline fast path for common instructions, with unusual cases handed to ExecuteRecord, that fast path is what needs fuzzing most. The runner and the test host now let plain, hook and debug be chosen on purpose, which shows the plain path is meant to be tested separately.

The budget therefore has to come from the interpreter itself, and I use SetJumpBudget. Only a taken jump or a call can make a run go on indefinitely, because straight-line code ends by itself, so a limit on taken jumps and calls stops loops and recursion just as a line count did. The limit stays at 20000, now declared as uint64_t. I reset the budget before RunProc in the same way the counter used to be reset, so the second run gets a full allowance and not the part the first run left over. One thing I still need to check is whether exhausting the budget leaves the run Paused or stopped, because the existing Stop() after a Paused status should take care of either case. Tests should confirm that an endless loop and unbounded recursion both finish within the budget and that the callback stays unset throughout.